Closing the splash screen with Esc leaves the application running with its main board hidden, so the user sees nothing while the process stays alive. Every way of dismissing the splash other than the picture area, including Esc and the frame's close box, should end the application.

Today frm_splash overrides closeEvent and calls QApplication::quit() when handedOver_ is still false, then lets QDialog::closeEvent run. That only covers a close that arrives as a close event, such as the frame's close box. Pressing Esc in a QDialog goes through reject() and then done(), which hides the dialog without a close event. So the splash disappears, handedOver_ stays false, and the hidden board keeps running where nobody can see it.

Rather than catch Esc separately in the key handling or the event filter, I want to hook the point every path ends at. QDialog::done(int) is that point. A frame close reaches it through QDialog::closeEvent and reject(), Esc reaches it through reject(), and the picture-area close() in Image1_DragDrop probably does too. So I replace the closeEvent override with a done override that calls QDialog::done first and then quits if no hand-over happened. The QCloseEvent include is then no longer needed, and the header declares done as a public slot. A test should check three things: Esc quits, the close box quits, and closing through the picture area leaves the application running.